The header that declares the configuration class also holds a pile of unrelated machinery. That includes the soft-link identity and tracker types, the locking interface a class exposes to soft links, and the case-insensitive member-name index. Any code that only wants soft links or the name index has to pull in the whole class header and its hash-map dependency. Please split these pieces into their own headers so they can be included on their own. The class header should keep working for existing users, and the behaviour of the types must stay the same.

Right now this header defines several things besides the class itself. There is ParamClassId, which is the parent, name and source triple. There are the soft-link pieces: SoftLinkIdTraits, SoftLinkTracker, the RemoveSoftLinks base template whose destructor clears the tracker's target, and FormatSoftLinkAddress together with the out-of-line GetDebugName default. There is also ISoftLinkParamClassTraits with its Lock, Unlock, LockRecursive and UnlockRecursive virtuals. Last comes the member-name index: IParamEntryIndex, ParamEntryIndexItem and ParamEntryIndex built on a case-insensitive MapStringToClass. The Es hash-map include is here only for that map. None of these depend on the class body, yet every consumer gets them by including the class header.

I plan two new headers. One holds the entry index (interface, item and concrete index) and owns the hashMap include. The other holds the soft-link machinery: the traits template, the tracker record, RemoveSoftLinks, the address formatter, ParamClassId and the class-locking interface. The class header then includes both, so code that includes only the class header keeps compiling. I thought about pulling the class header into the new headers and forward-declaring the class there. That would bring back the very coupling I want to remove, so the dependency should run only one way, from the class header out to the two new ones.

ParamClassId is the awkward piece. It holds a ParamClassRef, which is a locked reference to a class, plus a CountedRef to IParamClassSource. So the soft-link header needs ParamClassRef declared before it. I still need to check where ParamClassRef is defined. If it lives in paramClassSource.hpp or something lighter, the soft-link header can include that. If it is defined in this header after the removed block, ParamClassId may have to stay behind, or ParamClassRef has to move too. The includes of the new header must make it compile on its own, so it needs at least RString and CountedRef as well.

Keep the declarations exactly as they are. That covers the deleted copy operations on RemoveSoftLinks, its protected non-virtual destructor, the protected defaulted destructor on ISoftLinkParamClassTraits, and the nil item's index of -1. Since GetDebugName is a template member defined out of line, it must go into the same header as the class template. FormatSoftLinkAddress is defined in some source file, and ParamEntryIndex's methods probably are too. Those files may include only the class header today. They will still build through the transitive includes, but it is cleaner to point them at the new headers. If one source file defines both the class and these helpers, I can leave it as it is, since this is a header-level split.

I also need to look for other files in the project that declare any of these names themselves or rely on the order of declarations. One candidate is a forward declaration of ParamEntryIndex somewhere else, which has to match. The list-bidir include and ParamClassListTag stay in the class header, because those concern the loaded-class list and not the split-out types.

For tests, the main thing to pin down is that each new header compiles when it is the only include in a translation unit. On the index side, check that FindIndex ignores case and returns -1 for missing names. Check that Remove shifts later positions down by one and returns false for an absent name. Check that Count and BucketCount behave as before, with 15 buckets when the index starts out. On the soft-link side, check that SetTracker makes the tracker point at the object, that destroying the object clears the target, and that GetDebugName gives a lowercase hex address with no prefix.